Selections built from many regions load slowly. Each region carries its own chromosome name and is sorted out chromosome by chromosome only when the selection is built. Regions should be grouped by chromosome as they are read, the way single-position targets already are, so large region lists load quickly.

Today `Clause::regions` is a flat vector of `Region`, each holding its own chromosome string. Whatever reads a region list, here `add_region_list` and the selection-file readers, appends one `Region` per item. The `Condition` constructor then looks up each region's chromosome one at a time. Targets avoid this cost: `TargetList` keeps one group per chromosome and remembers the last group found. I am turning that class into a `ByChromosome` template and adding a region list over (beg, end) pairs. `Condition` can then move a whole group of ranges in at once and skip the sort when the ranges are already in order.

In this file the change is small. Both the whole-string parse and the comma-list loop call `clause.regions.add(region.chrom, region.beg, region.end)` instead of pushing the parsed `Region`. The list loop still refuses an item whose `beg > end`. The single-region path does no such check. `Condition` still drops reversed ranges, so behaviour there should probably not change.

A test should check that a list whose chromosomes interleave, such as chr1, chr2, chr1, selects the same records as before. It should also cover a single region written with thousands separators and a whole-chromosome region.